At the window's default size, the Statistics page in time processing is cramped. All four group boxes sit side by side in one top row, sharing the width. The date fields, the file area and the result columns get squeezed. The six sum columns can end up narrower than their own header text. The Advance page's date fields have the same squeeze.

Both pages should lay out cleanly at a small window size. Date boxes should be wide enough for a date. Each result column should be at least as wide as its header. The file controls should fit without crowding the other groups.

Right now StatisticsPage's constructor builds one top QHBoxLayout holding dates, scope_, options and file, with stretch factors 3, 3, 2 and 3. The file group boxes its label in a QVBoxLayout, with the Specify File and Save Results buttons in a nested row underneath. That makes the file group tall, and it forces a fourth column into the top row. Proportional stretch splits whatever width exists, so on a narrow window each group just gets thinner. The start_ and end_ line edits take whatever the form layout gives them, which can cut off the date. The grid's six stretched sum columns share the remaining width with no floor, so a header like "Unexcused" gets clipped.

The underlying cause is that every group competes for a single row. Retuning the stretch factors would only shift the squeeze around. Instead I'm moving the file group out of the top row into its own full-width row under it. Inside that group the label and both buttons go in one horizontal line, with the label taking stretch 1. The top row then keeps dates, scope and options at their natural sizes, followed by a trailing stretch, so spare width goes to empty space and none of the groups gets inflated.

For the dates I want one shared helper, fitDateBox, in a timeproc date_box header. The Advance page has the identical start_/end_ pair and needs the same fix, so it calls the helper too. It should size a QLineEdit to fit a date in the user's short date format, so the box neither stretches across the form nor truncates. I still need to write it and decide exactly how it measures the text. Measuring a sample date with the widget's font metrics plus some padding is probably enough.

For the grid, I'm setting setMinimumSectionSize on the horizontal header. The value is the horizontalAdvance of "Unexcused" in the header's font, plus 14 for padding and the sort indicator. "Unexcused" looks like the widest of the sum headers, but I should check that against StatisticsResult::header(). The header applies one minimum to every section, so the badge and percentage columns get it as well, even though they are ResizeToContents. That's acceptable here, but it's worth knowing. Once the columns add up past the viewport, the table scrolls horizontally and stops clipping, which is what I want at small sizes.

The screenshot test in RunPagesTest needs matching changes. It shouldn't force 1000×640 before show(), so the main shots reflect the window's natural size. Instead of the large 1400×900 shot, it should resize down to 1000×640 and capture "timeproc-statistics-small". It should then switch to advancePage and capture "timeproc-advance-small", which pins the cramped case on both pages. What I'll check in those images is that the date text is fully visible, the file buttons sit on one line next to the label, and no sum column header is truncated.